The UI tests locate main-window controls by fixed client coordinates, but nothing describes the status bar along the bottom edge. Tests need a known region for it so they can capture or compare just that strip, without depending on the rest of the window.

This header holds hand-computed client-coordinate Points for the main window's controls, such as kOnTopSwitch, and for the hotkey dialog's close and apply buttons. Because there is no window manager in the test environment, those fixed positions are reliable. Nothing yet identifies the status bar, and a single Point is the wrong shape for it. A test that wants to look at the bar needs a rectangle, not a click target. So I'm adding an Area in the same namespace, taking the type from Screenshot.h, which I now include at the top.

The window is 570 x 590, and I treat the bar as 22 pixels tall and full width. That makes the Area x 0, y 590 − 22, width 570, height 22. I'm writing the arithmetic out, as the other constants do, so it stays checkable. I still need to confirm that Area's fields really are x, y, width, height in that order. I also need to check the bar's actual height in the layout code. A test should capture this area and verify that it contains the status text and lies entirely within the window bounds.